Four of our command-line tools each carry their own copy of the code that turns "--name=value" into a name and a value. The copies are written slightly differently and could drift apart. We want one shared behaviour, identical in every tool.

In parseOptions, an argument starting with "--" is searched for its first '='. If one is found, everything after it becomes value, name is cut back to the part before it, and inlineValue is set. Single-dash arguments are never split. The other parsers do the same thing, but they call find('=') before checking the prefix and write the condition differently. The results match today, but four hand-written copies invite a subtle divergence later. So I'm moving the rule into one helper, cli::splitInlineValue, in a shared header. It takes the argument name by reference, fills value, and returns whether it split. Each call site keeps its own handling of inlineValue, such as the check elsewhere that rejects a value given to a flag.

The helper has to keep the exact semantics. It splits only when the argument starts with "--". It splits at the first '=', so "--x=a=b" yields "a=b". "--x=" returns true with an empty value, and "-x=1" stays untouched. Each of these cases is worth a test on the helper itself. The helper is new, so it also needs adding to the build.